A device whose clock runs ahead of the server can have a request replayed. Its signed proof is judged fresh by the proof's own timestamp, so a proof stamped 200 s in the future stays acceptable until about 500 s after the server first accepts it. The replay guard, though, seems to forget the nonce sooner than that. Once it does, the same request can be sent again and is accepted while the proof is still fresh. This holds for device proofs, join proofs and session nonces. A nonce should be remembered for as long as its proof could still be accepted, so that every replay in that span is refused.

Today both `Admission::preauthenticateDevice` and `Admission::preauthenticateJoin` pass only an owner and the nonce to `replayGuard_->Use`. The guard therefore cannot know when the proof carrying that nonce stops being fresh. It probably keeps each nonce for a fixed time measured from when it first sees it. The freshness check works differently: it measures age from the proof's timestamp, and the existing time-window test refuses a proof that is "301 s old". A proof stamped ahead keeps passing that check after the guard has let its nonce go. So the nonce's lifetime in the guard has to follow the proof's timestamp.

I will pass `proof.Timestamp` into `Use` at both call sites. The guard can then keep the entry until that proof would fail the freshness check. I don't want to lengthen retention for every nonce by some assumed maximum skew. That holds memory for all requests to cover a few, and it still ties correctness to a guess. Refusing future-stamped proofs outright would break devices with drifting clocks. For a proof stamped in the past, retention should probably never end earlier than it does now. The guard change itself, and the session-nonce path that handles `/v1/sessions` bodies, still need a look so that they take the same timestamp.

The test builds each request with the fixture clock set to start+200 s, then sets the clock back to start. A first send must succeed: 200 for `/v1/me`, 201 for join and for session creation. Replays at +350 s and +450 s must get 404. The join case needs the request built but not served, so the fixture gains a `JoinRaw` helper beside `JoinRequest`. For sessions the nonce sits in the body. Each send therefore goes through `f.Send` with a fresh proof around the same body, so that only the session nonce repeats.